The vectorized row census is private to the matrix product code: it counts non-zero elements and detects infinities or NaNs. Other code, such as the sparse-order check in the Gauss factorization, still counts non-zeros with scalar loops. The census should be a shared array kernel so those callers can use it too.

Today the matrix product code holds a TakeCensus functor. It walks x a vector of lanes at a time. A true comparison is -1 in its lane, so subtracting it counts non-zeros, and x - x is non-zero only for an infinite or NaN x. A scalar loop handles the tail. The products call it through QorOnVectorPath, or through a kernel fetched with QorVectorPathKernel for the per-row loop in CountNonZeros. Meanwhile PlaceInSparseOrder compares matrix[i][j] != 0.0 element by element. I am moving the functor into the array kernels beside the other vector kernels, using lanesOf<V>. I am declaring a public census struct and function in the header next to ArrayDots. The n > 0 guard returns an empty census without dispatching.

The product file then drops its struct and the cstring and vector_paths includes. RowNonFinite and CountNonZeros call the shared function. PlaceInSparseOrder passes matrix[i] + 1 with columns, because its rows are 1-based. A test should run every vector path over lengths on both sides of the widths, including 0. It should mix 0 and -0, which must count as zero, and place inf, -inf or NaN both in the vector part and in the tail.